When the settings file is damaged partway through, startup loses every setting, because the whole read fails. Settings read before the damage should be kept, the rest should keep their defaults, and the staff should be told where the damage starts.

Right now ReadSettingsFile builds a local TSettingsRecord. It copies in summaryLeft, summaryTop, receiptFont and vatDisplayName from `current`, reads the fixed fields, then reads each later group until the file ends before one. Only the finished record is returned. If an EInOutError is thrown mid-read, that record is simply dropped, so the caller in LoadCfg has nothing to keep. I want the caller to own the record throughout. I'll split the function into SettingsReadDefaults, which builds the starting record, and ReadSettingsFileInto, which fills a record by reference. ReadSettingsFile stays as a wrapper that composes the two, so other callers keep their current behaviour.

Another option is to catch the error inside ReadSettingsFile and return the partial record. But that would hide damage from callers who rely on the documented exceptions. Client terminals still rethrow, and LoadCfg needs file.Position() for its report, so the catch has to sit in the caller. A test should write a file that is truncated inside a later group. It should check that the earlier fields survive and the rest keep their defaults.